Restore All currently takes back every photo in the list straight away, with no question. If some photos carry edits that were never saved, those edits are lost for good, and nothing warns about it. This is worse when a search is active, because some of the affected photos may not even be visible. Restore All should ask first whenever it would discard unsaved edits. The question should say how many photos lose changes out of how many are listed, and how many of them the search hides. Cancel should be the default. With nothing unsaved, it should restore without asking.

Right now doRestore commits the typed text, then calls restore() on every photo in maryDataSource for the whole-list case, or on the selected photos otherwise. It then refreshes the UI and clears the pending-edits flag. There is no check at all, so a stray click on Restore All wipes out work that cannot be recovered. confirmWholeListChange already exists for other whole-list commands. It builds a message such as "all N photos", appends how many the search hides, and puts up an alert with Cancel as the default (defaultButton = 1).

I want Restore All to go through that same alert, but the question it asks is different. What gets lost is not "every photo" but the unsaved edits of the photos that have them, so the list the message talks about should be imagesWithUnsavedEdits(). If that list is empty, the restore loses nothing and should proceed without a prompt. It should also proceed when there is no UiServices, as it does today. The wording changes with the counts. If every listed photo is unsaved, it reuses the "the one photo" or "all %1 photos" phrasing. Otherwise it says "%1 of the %2 photos". The action button is "Restore All", the consequence is " This cannot be undone.", and Cancel stays the default.

The hidden count is where the existing helper falls short. It computes the whole list's size minus the size of getDataSourceForCurrentState. That is only correct when the concerned photos are the entire list. For a subset such as the unsaved photos, subtracting sizes gives a wrong answer. So I will split confirmWholeListChange. The alert and message building move into askBeforeChanging, which takes the concerned list. The count moves into hiddenBySearch, which collects the shown photos into a QSet of raw pointers and counts the concerned photos not in it. confirmWholeListChange then calls askBeforeChanging with maryDataSource. When the visible photos are a subset of the whole list, the membership count matches the old size difference, so that path should behave as before. Its early exit when there is no UiServices or the list is empty also stays the same. I am not writing a second dialog routine for restore, because the search-hidden sentence and Cancel-default logic should live in one place.

The confirmation has to run after commitTypedText. Text still being typed in a field is itself an unsaved edit and must be counted. It also has to run before the list of photos to restore is built. Only the wholeList branch asks. Restoring a selection acts on photos the user can see and has chosen, so it keeps its current behaviour.

The header needs declarations for askBeforeChanging, hiddenBySearch and confirmRestoreAll, and the source file an include for QSet. The QSet uses const pointers, so hiddenBySearch can stay const.

For tests, the existing unsaved-work scenario that calls clickRestoreAll with one photo still edited should now record one more alert. Its message should read exactly "This throws away the unsaved changes of 1 of the 2 photos in the list. This cannot be undone." The later alert counts in that test each move up by one. It is also worth checking that with nothing unsaved no alert appears, and that a search hiding one of the unsaved photos adds the hidden-photo sentence.